The JTAG test coverage for zeltune is too narrow. Today it only checks that `zeltune pcie` (the module help) prints over JTAG exactly what it prints in PCIe mode, with the JTAG banner swapped in. Real commands that read and change card state have no such check over JTAG. Examples are -sid, -cunum, -pciestatus, -pcieltssm, -pciedxioshow, -ctf and -cumask. A regression in the JTAG path for any of them would go unnoticed. Both paths should give identical output for the same commands on a card in the same state. This should hold whether the console replies whole or one byte at a time.

The current test builds one VirtualHost and takes the output of `zeltune pcie` in PCIe mode. It checks that the output contains the PCIe banner and the "ZelTool module: pcie" line, then swaps the PCIe banner for the JTAG banner. Next it starts a JtagConsole on 127.0.3.60, once normally and once with --byte-at-a-time. Against that console it runs the same command with LIBTUNE_JTAG_ENABLE and LIBTUNE_JTAG_IP set. It expects status 0, identical output, and a clean console exit. Everything shares that one host. That is fine for help text, which changes no state, but it is wrong for commands with side effects.

I want to run a list of command lines through the same comparison. Besides `pcie`, I'll add one invocation that reads IDs and PCIe status, sets -ctf=90 and -cumask=0,0x1, and then reads -cunum again. That way both reads and writes are compared and a later read sees the earlier write. Because -ctf and -cumask change the card, a shared host would let the PCIe run leak into the JTAG run, and one iteration would leak into the next. So each (command line, bytewise) pair gets two fresh hosts: pcie_vh for the expected output and jtag_vh for the JTAG run. Both then start from the same state. Taking the PCIe output once and reusing it is cheaper, but it only works if the first run leaves no changes behind, and that doesn't hold for writes.

The check for "ZelTool module: pcie" only makes sense for the help command, so I'll drop it and keep only the banner assertion and replacement. The SCOPED_TRACE should name the command, for which args[0] is enough, plus the bytewise mode, so a failure points at the right case. I'll rename the test to say it covers commands in general rather than just module help, and update the comment to say "on a card in the same state".

The test should pin down three things. Output matches exactly apart from the banner, including after a write that a later read reflects. Status is 0. The console's exit code is 0, meaning zeltune's trailing "exit" still arrives at the end of a longer session. All of this should hold in byte-at-a-time mode too. If the JTAG backend doesn't yet handle one of these commands identically, the backend probably needs work as well.